When animals are moved or copied between herd databases, the stored head counts on the affected pasture records go stale in both the source and the destination. Those counts should be recomputed silently after a transfer, with the caller told whether every recount succeeded.

Today the only way to refresh a pasture record's stored bull, cow, calf, steer and total figures is CalculateAnimalsInPasture. It works on one record of the current database, shows a wait cursor, and reports "Error: cannot calculate the number of animals in the current pasture." when the count fails. The move/copy code touches many pasture records in two databases and needs no dialogs. So I am pulling the count-then-single-UPDATE step out into a shared helper, storeHeadCounts. CalculateAnimalsInPasture keeps its behaviour by calling it, and a failed count still keeps the old figures.

The new entry point, RecountPastureRecords, resolves the database by name or folder through DatabaseNamed. It skips IDs the database does not hold, and for each ID that is present it counts and writes the figures. It returns false if any one failed or anything threw, and it never shows a message. Tests should cover several things. A skipped ID must not make the result false. Counts must update in both databases after a transfer. A failed count must leave the stored figures unchanged.